The file-dialog test double has its own queue-and-record code, with its own method names, and it duplicates what other test doubles such as the message recorder already do. Tests that script dialog answers should use the same shared recorded-calls pattern and the same vocabulary: answer with a file name or with "cancel", then inspect all recorded requests.

Right now FileDialogAnswers is a hand-written class. It keeps a deque of answers (a cancelled flag and a file name), a vector of recorded requests and a pointer to the previous instance. It exposes AnswerFileName, AnswerCancel and Requests, and RunFileDialog reads from it as a friend. The same kind of behaviour seems to exist already in a generic base::RecordedCalls, which the message tests probably use through All(). So I will make FileDialogAnswers an alias of RecordedCalls<FileDialogRequest, std::optional<QString>>. A file name becomes the answer, and std::nullopt means Cancel. The rule that a dialog with nothing queued is cancelled has to hold on, and I still need to check that RunFileDialog's lookup and the nesting of instances work the same through the shared template.

Every caller has to be updated. AnswerCancel becomes Answer(std::nullopt), AnswerFileName becomes Answer(name), and Requests becomes All(). In this scan test that covers the cancel-then-folder sequence. An empty string answer must still be a real file name and not a cancel. The existing assertions on request count, mode and index should pin down that the behaviour is unchanged.